Several test suites each carry their own class for capturing log lines: the engine test support, the source tests, the volume tests, the buffering tests, and the PCM output tests. The copies differ. Some restore the log level mask and some do not, some lock and some do not, and their method names differ. We want one shared, thread-safe capture that every suite uses, so log assertions behave the same everywhere.

In this file, `LogCapture` sets `utils::log_level_mask` to error, warning, notice, info and debug, and installs a sink on `utils::logger` that appends under a mutex and signals a condition variable. It offers `Contains`, `CountOf` and `WaitFor`, which waits until a deadline for a matching line. Its destructor clears the sink but never puts the old mask back. The source-test copy saves and restores the mask and adds `Count` and `All`. The volume and buffering copies push lines with no lock at all, and the buffering one spells its method `contains`. The PCM test uses yet another class, `PcmLog`. Player threads log concurrently, so the unlocked copies can race.

I'll delete this definition and its declaration and have every suite include one global `LogCapture`. It needs the union of what callers use: `Contains`, `CountOf`, `WaitFor`, `All`, and probably `Count` for the source tests, whose namespace will pull it in with a using-declaration. It should lock every access, save and restore the mask, and clear the sink on destruction. Buffering calls change to `Contains`, and the PCM failure message now prints `All()`. A small test should check that the mask comes back and that `WaitFor` wakes on a line logged from another thread.